When an existing installation's files cannot be replaced, setup gets partway through before it stops. Today a read-only login.dat stops the install with a bare "Cannot create file" message, after kestrum.exe has already been overwritten. A database held open by the running application is not caught beforehand either. Setup should check every file it will replace before writing anything. It should name each file that is in use or read-only, in Chinese, and say what the user must do. When the install does go ahead, it should keep the user's existing database and settings as time-stamped copies rather than silently replacing them.

Setup currently fails one file at a time, in the middle of the install. The existing end-to-end test pins this down. A read-only login.dat produces a message starting "Cannot create file", followed by the system's reason. By then kestrum.exe has already been written from the MYDBAPP resource. The user ends up with a half-replaced directory and an English message that says nothing about what to do. A db.mdb held open by the running application would hit the same kind of failure. The user would not know which program to close.

What I want is a check that runs before the first byte is written. It should collect every target file that cannot be replaced, sorted by cause. Files in use get one sentence that tells the user to close Zorvik电子帐本 and any other program holding them, then press 安装. Read-only files get another sentence that tells the user to clear the read-only attribute. The two sentences are joined by a newline in a single message box. Reporting both causes at once spares the user a round of fixing one problem only to meet the next. Doing the check first means a refusal leaves the directory untouched. That keeps a second press of 安装 simple: it is just a fresh attempt.

Detecting "in use" is the subtle part. A database engine opens its file for read and write and shares both with other users of it. A check that opens the file with matching sharing would succeed and miss the conflict. The check probably has to ask for exclusive access, or try a rename, so that a handle shared this way still counts as in use. I'll make the test hold db.mdb exactly that way, with GENERIC_READ|GENERIC_WRITE and FILE_SHARE_READ|FILE_SHARE_WRITE. The read-only case is a separate check on the file's attributes. It must not be hidden behind the in-use check.

Once the check passes, the user's db.mdb and login.dat should not just disappear under the new copies. Each is kept beside the original under a name made of 14 digits followed by the original name, probably a date-and-time stamp. Keeping a copy is safer than skipping the file or overwriting it: the install still lays down what it needs, and the user's data is still there. The copies must be made only after the check passes. Otherwise a refused install would still leave stray copies behind.

The old test becomes a combined one. It writes login.dat with "old" and marks it read-only, writes db.mdb with "user data", and holds it open. It then asserts the exact message text with both file paths, the caption and the icon. It also checks that kestrum.exe does not exist and that no db.mdb copy exists. After the box is answered, setup must still be running, its controls enabled and none of the five progress marks shown. Then the handle is closed, the attribute cleared, and the install runs to completion. At that point there should be exactly one copy of each file, holding "user data" and "old" respectively.

To support this, I need two small test helpers. WriteText replaces the inline fopen code, since two files are now written. CopiesOf finds names that are exactly 14 digits plus the given name, and only those, so unrelated files in the directory never match. Other tests that assumed a failure leaves kestrum.exe on disk would need a look too.